Every log record class that stores an instrument head row repeats the same code: the six range columns (LEL, ppm and vol, low and high), the identity fields read on reload (names, dates, IDs, interval, folder) with their fallback defaults, and the steps for opening a connection, running one batch and reporting database errors. The event record is one more copy. The copies can drift apart, so a change to a default or to error reporting has to be made in several places. The event record should follow the same shared rules as the others, and it should store, reload and report failures exactly as it does today.

Right now `clsEventRecord::Update(logs::StoreBatch&)` builds its head row by hand. It walks a local `kRanges` table of six column names and pushes `Whole(head_.Range[i])` for each one. `ReLoad(db::Connection&)` reads the same six names with a fallback of -101. It also reads Names, Dates, UserID, StationID, SerialNo, Interval and FolderID inline, with the defaults "Name None", `OleNow()`, the `EmptyIdPlaceholder` slots 0, 1 and 2, and "00/00". The connection-level `Update(conn)` hands off to `logs::StoreAlone`. The no-argument `Update()` opens either `modMain::OpenDatabase()` or `databasePath_`, and if it catches a `db::Error` it sets `error_` and `failLine_`. The no-argument `ReLoad()` returns true when the file does not exist, and on an open failure it records `failLine_` and returns false.

The snapshot, trend, history and setting-event code carries the same range table and the same identity block, so this is duplication across files rather than a bug in this one. Those files are moving to `logs::AppendHeadRanges`, `logs::ReadHeadRanges` and `logs::ReadHeadIdentity`, so the event record should call them too. That way the column names and defaults live in one place. I use the shared helpers rather than keep a local table. A local table is exactly what drifts, and it is the pattern the other files are dropping.

Connection handling gets the same treatment. I replace the hand-written try/catch bodies with `StoreOverOwnConnection`, `ReLoadOverOwnConnection` and `StoreInOwnBatch`, passing in lambdas that call back into the existing overloads. Before I rely on these helpers I need to check three things. They must keep the empty-`databasePath_` fallback to `modMain::OpenDatabase()`. They must keep the early `return true` when the file is missing on reload. They must set `error_` on a store failure but only `failLine_` on a reload failure, as the code does today. `StoreInOwnBatch` also has to match whatever `logs::StoreAlone` did around batch creation and commit. Once `ReLoad()` stops checking the file itself, the `QFileInfo` include is no longer used and can go.

Some details must not move. The identity fields are read every time, while Sampling, Dcount, LunchBreak and the ranges are read only under `info.reloadsRange`. So `ReadHeadRanges` stays inside that branch and `ReadHeadIdentity` stays outside it. `ReadHeadIdentity` has to use exactly the old defaults and placeholder slots. On the write side, the ranges have to land in the same position in the column list, after LunchBreak and before the optional AH1. That is harmless for named binds, but it still matters if anything compares column lists.

A test should pin down several things. A round trip of an event head must keep all six ranges. A reload of a row with null range columns must give -101, and null identity columns must give "Name None", "00/00" and the ID placeholders. Reload against a missing file must return true without touching the head. A store against a path that cannot be opened must leave `error_` set and `failLine_` filled in. A reload of a path that exists but cannot be opened must return false with `failLine_` filled in.